Several places paint the picked-tile previews (Image2 and Image4) and the field cells themselves, each copying rectangles from Image1 or Image5 on its own. Those copies can drift apart. Tile picking, crash recovery, palette selection and field strokes should all paint through one shared form-level routine, so the previews and cells always look the same.

Right now TilePicking::show selects the tile. It then works out tileRectOf for the slot and copies that rectangle from Image1's canvas into Image2 and Image4. Its comment says it mirrors "the previews as the palette pick paints them", and TForm1::DrawGrid1SelectCell does the same copy inline. CrashRecovery::restore repeats it for model.selectedTile. FieldStrokes::cell and DrawGrid2SelectCell each paint a field cell from either Image5 or the Image1 tile rect. That makes the same idea written out five times. I want TForm1 to own these paints through showPickedTile, paintFieldCellTile and paintFieldCellEmpty, with the helpers reaching into its widgets.

Calling DrawGrid1SelectCell directly would not work, because it also calls pickTile from grid coordinates. So TilePicking::show calls selectTile and then showPickedTile, which reads model_.selectedTile. That is fine only if selectTile really stores the slot there, and I still need to check that. Once the copies move to the form, the canvas include is no longer needed here and image.h is no longer needed in FieldStrokes. A test should check that after a field-cell pick, Image2 and Image4 hold the same pixels as after a palette pick of that slot.